Skins have no way to place a radio item's caption within its box, and no way to size the room a graph leaves around its plot. A caption sits at its text offsets however long it is, so centring it means guessing. A graph's title, tick labels and axis titles get whatever margins the code picks, which may not suit the skin's art. Skin authors want a radio item attribute that sets the caption's alignment, "cc" for centred, and a "gutters" element on both graph kinds that gives left, right, top and bottom margins.

In the skin reader, a radio item accepts x, font, tx, ty, image and the access attributes. Each is a row in radioItemAttrs; the item's own rows pass an ItemAttr value to setRadioItem, and setRadioItem switches on that value. Text placement stops at setTextX and setTextY, so the caption's origin can move but not its alignment within the box. On graphs, apGraphElements and dynGraphElements accept only "position" and "color". tcGuiGraph already stores m_gutters and reads them through gutter() and plotLeft(), but nothing lets a skin write them.

For the radio item I add an ItemAlign value just before ItemImage. That value is the switch's default case, so putting it ahead keeps image handling at the end. In setRadioItem it calls item->setAlignment(alignmentOf(value)), and the row goes into radioItemAttrs as "align". I am assuming the radio item already has setAlignment and that alignmentOf parses two-letter codes like "cc", since other objects probably use them. Both need a check. The box is the item's size placed at (tx, ty).

For gutters I could add four entries to each colour table. A separate "gutters" element is cleaner because it keeps the four margins together in one place. One setGraphGutter function serves both graph elements: it targets tcGuiGraph and casts the attribute index to tcGuiGraph::Gutter. The graph class needs a public setGutter, which takes effect at post-load layout. Negative values are clamped with std::max(0, …) so a typo cannot push the plot past its frame. I also want to confirm that a skin-set gutter survives post-load rather than being replaced by computed defaults.

Tests should cover several cases. "align" on a radio item must reach its alignment. A "gutters" element with only some sides set must leave the other sides at their defaults. A negative gutter must come out as zero. The element must parse on both the AP graph and the dynamic graph, and plotLeft must reflect the left gutter after load.